A tiny RLE-compressed BMP, or a small GIF, can claim huge dimensions such as 20000 x 20000. The reader then allocates the full bitmap before it finds out the data cannot fill it. Such files should be rejected up front with a clear "far too short for a W x H picture" error, as JPEGs already are.

The JPEG reader already refuses a header that claims far more pixels than its bytes could encode. It does this inline, before allocating, with a fixed bytes-per-byte ratio and a message naming the source size and the claimed dimensions. The BMP RLE path and the GIF path have no such check. readRle sizes its stream buffer from the file size, which is fine. But an RLE stream of just an end-of-bitmap mark can describe an enormous picture, and the picture allocation follows from the header alone. ReadGif ignores the size argument altogether. I'm lifting the JPEG check into a shared RequireDataForPicture that takes a label for the data ("the JPEG data", "the file"), so the three readers agree on the limit and the wording. Copying the constant into each reader would let them drift apart. For RLE the check goes at the top of readRle, before any buffer is allocated. For GIF it goes right after the size-allowed check.

For the test, I'm letting the rle8 helper take a width and height, keeping its old defaults, and adding a case where a stream of only {0, 1} claims 20000 x 20000. The case pins the exact message, which quotes the file as 64 bytes. Separately, the GIF encoder in the tests needs to free a leftover colour map when a frame has no local map, so GIF cases don't leak.